When the SFV file's own name contains printf-style sequences such as "%s%n%p", the status messages that quote it ("Testing UNTESTED files against …", "Creating MISSING files from …") must print the name literally. A hostile release name should never be read as a format directive. It should not corrupt output or crash the tool.

The hostile-input test already checks that uploaded file names like "lf\nname.rar" are treated as data. The SFV file's name is a separate path, though. It gets interpolated into the console messages for the untested pass and the missing-files pass, and probably at least one of those sites passes a string that already contains the name into a formatting call as the format argument. A name like "%s%n%p.sfv" would then pull arguments that don't exist, or write through %n. The fix is to pass the name strictly as an argument, for example with a "%s" format or plain concatenation, everywhere it is quoted. Escaping percent signs in the name would be fragile and would change what the user sees.

Every message that mentions the SFV should get this treatment, not only the first one found, so I need to check all the call sites. The test renames r.sfv to "%s%n%p.sfv" and runs the upload with "-U". It expects exit status 0. The console must start with the exact literal testing line and end with the exact literal creating-missing line, each terminated by "\r\n". That pins both message lines byte for byte, but not the console output between them.